Objects have properties the file format has no field for, such as a name, hidden and locked flags, blend mode, spin and variance settings. Today these cannot be kept in a saved scene, because the reserved text of every object is always written empty. They should round-trip through save and load without changing the format, so older files still open.

Today the object header keeps m_strReserved only as a raw string. CTxObject::Serialize reads it on load but always writes an empty string on store, so anything put there is lost on the next save. The field already exists in every file, which makes it the natural place for the extra properties. A separate sidecar file or a format version bump would break compatibility.

I am making the reserved text the home of a keyed, escaped property list and giving the object GetExtensions and SetExtensions. These parse and produce that text, so callers never touch the raw string. Serialize then transfers m_strReserved in both directions. The header needs the include for the extensions type. The string has a length limit in the file, so saving has to refuse an object whose text exceeds kMaxTextBytes and give a clear message. Tests should pin down a save and load round-trip of the properties, empty text for default objects, and the oversized-name refusal.